Placement files can now carry Symbol and Assert elements. When one of them lacks a name, value, test or message, or when an Assert message contains a double quote, the generated linker script is broken and the failure only shows up later at link time. These mistakes should be rejected up front, with an error pointing at the element in the placement file. Separately, the section-alignment warning that -check-section-alignment asks for should now be given by the layout checks, except when a portable script is written.

Today computeLayout builds the section list, marks end placement, lays the sections out, runs checkLayout and checks copied texts. Nothing looks at the Symbol and Assert elements that buildSectionList now collects into model.symbols and model.asserts. An empty or missing attribute would go into the script as is. An ld string also has no way to hold a double quote, so a message containing one would end the string early and the link would fail with an obscure parse error. I want a check that runs right after buildSectionList and before any layout work. A bad statement should stop generation before anything else is computed.

Each failure reports at the element through model.placement->sources().report when diagnostics are located, then throws FatalError with the same text, so callers without located diagnostics still get the message. I treat an absent attribute and an empty one the same way, since both leave nothing to write. The quote test looks only at the message; the test expression is left to ld. A test should cover a Symbol missing its value, an Assert with an empty message, and a message containing a quote. Each should produce its error at the element and throw. A well-formed pair should pass.

checkLayout also gains an alignment flag. I pass inputs.checkSectionAlignment && !inputs.portableScript, because a portable script is one of the remedies the warning itself suggests, so warning under it would be noise. The header default of false keeps other callers unchanged.